The template summary file (YPDI.DAT) stores a template's number only as long as the number itself: "500" gets length byte 3. The numbering file (NUDI.DAT) holds the number left-aligned and blank-padded to 10. The summary should use that same full 10-character form, so the two files agree. Slots already written short must still be found and rewritten in the padded form.

Right now the slot's number is written with its own length: a length byte of 3 followed by "500". The summary image reserves 11 bytes for the number, a length byte plus 10 characters. The next field starts at offset 11 and another at offset 31, which holds "\x0A" "IM" here. Padding to 10 fills the reserved room, so no later field moves, and the file size stays at 55808. I'll pad Y0 to 10 with trailing blanks whenever a slot is stored. Trimming on every read instead would leave the stored form still differing from NUDI.DAT.

The edge case is existing files with unpadded numbers. Slot lookup by number probably needs to compare trimmed values. Otherwise a store for "500" would miss its old slot and take a new one. Once found, that slot should be rewritten padded. Other readers of Y0 that compare it exactly still need a look, and the Lists tests expecting "500" and "77" must now expect the padded forms. This end-to-end test should pin the first 11 bytes to "\x0A" followed by "500" and seven blanks. It should also check that offset 31 is unchanged.